Rotating a picture in place with RotateImageFile loses the file's permissions. The rewritten file comes out with default mode bits instead of the ones the user set, such as owner read/write plus group read. A turned picture should keep the permissions it had before.

RotateImageFile probably writes through writeJpegFile. That function opens a new descriptor for the destination and hands it to vips_target_new_to_descriptor. Whatever mode that open creates the file with, it is not the mode of the picture being replaced, so an in-place rotation changes the permissions. The fix belongs in writeJpegFile itself. Once the descriptor is open, I stat dest. If a regular file already sits there, I fchmod the descriptor to its mode masked with 07777. Then every caller that overwrites a picture keeps its bits, and RotateImageFile needs no special handling. Checking S_ISREG keeps the mode of a non-regular entry from being copied onto the output. When dest does not exist yet, the stat fails and new files are left alone.

The test writes a JPEG and sets it to owner_read, owner_write and group_read. It then rotates by 90 and checks that the status permissions, masked with perms::all, are exactly those three bits. Picking an unusual mode like this keeps the result from matching a default by chance.